The semihosting handler currently reaches into the server's stop status and the register cache, and it marks the core halted by itself. That duplicates what halt polling already does for every other kind of stop. Semihosting should only serve the request and say whether the core stays halted. The server's usual halt path should then record and report the stop.

Right now, when haltPoll sees the PC at SemihostingVectorAddr, it returns whatever semihosting_.serve(run) returns. Inside serve, a `halted` lambda sets StopSignal to 5, sets TargetState to TARGET_HALTED, and invalidates the RegisterCache. To do that, Semihosting has to hold references to ServerStatus and RegisterCache, and TargetControl passes them in. So there are two places that record a halt, and they could drift apart. I want serve to just return true when the core stays halted and false when it resumed, so its collaborators shrink to the probe and the config. Then haltPoll handles the true case itself. It invalidates registers_, because serve changed the core's registers, and falls through to the same StopSignal/TargetState assignments used for breakpoints and watchpoints.

When serve returns false, haltPoll must still return false and must not invalidate anything. When it returns true, the invalidation has to happen before the next register read. The existing log lines in serve stay, so haltPoll shouldn't print its own "Target halted" for this branch. The header comment should make clear that true means registers changed. A test should check that a step over the SWI and an explicit stop both end with StopSignal 5, TargetState halted and fresh register reads. It should also check that a resumed request leaves the status untouched.